The compiled list box test does not cover several things users rely on. A DoubleClick handler that sets Expanded(0) = True should open the folder straight away: the child row goes in under it, the selection moves down with its row, and the triangle turns to point down. Clicking the triangle of an open folder should close it again. A selected row should also show its text in column 1, highlighted, with nothing drawn after it. The test should check all of this so these paths stay working.

Today the test checks the selected row by counting highlight pixels between x 92 and 180 on one line. It expects 88, which asserts that nothing but highlight lies past the first cell. That leaves no room for column 1's text. If a selected row draws its second column, that assertion is wrong. I want to narrow the check to 150–180 and expect exactly 30 highlight pixels. That still pins that nothing is drawn after column 1's short text, and it leaves the column 1 area free for text. The selected-text pixel count in 20–90 stays as it is.

The expand section does a double click on row 3 only to check that it selects the row and counts DoubleClick. It then opens the folder by clicking its triangle and reads "index 4" from the title. It never exercises what a handler does to the tree. The fixture's DoubleClick handler probably needs to set Expanded(0) = True; I still need to check that in the compiled program the test drives. I will restructure the test so the double click itself opens the folder. The title should then read "changes 3 doubles 1 index 4 selected 1 caught". Row 3 is selected and then moves to index 4 when the child goes in above it, without another change event. This tests expansion done from code inside an event handler. That path is easy to get wrong if the list rebuilds its rows while the mouse message is still being handled.

The triangle click then becomes the collapse path: clicking an open folder's triangle must close it. That is new coverage. The old test only opened by click and never closed. I will put the two shapes into lambdas, points_right and points_down, so each state is checked the same way. After the double click, I wait with capture_when for points_down and assert points_right is false, so a half-drawn or stale frame does not pass. After the triangle click, I wait for points_right again. Repainting is asynchronous, so waiting on a predicate is more reliable than a single capture. The first state check can stay a direct capture, because nothing has changed yet.

Closing the folder changes the later counts. Before, the folder stayed open and the list had 301 rows, so End landed on index 300 and the scroll position was 301 minus the visible rows. With the folder closed again there are 300 rows. End should select index 299, and GetScrollPos should equal 300 − client.bottom / row_height. The change counter for End stays at 4 and for Home at 5. The sequence of selection changes is the same: shift-click, then the double click's selection. The triangle click should not change the selection.

One edge case is the triangle click while row 4 is selected, because the child that disappears on collapse sits above row 4. The test leaves the assertion of the resulting index to the End and Home steps and does not pin it here. The title checks after End and Home still show "changes 4" and "changes 5", so collapsing must not raise a Change event.

Other files probably need changes too. The fixture source needs the Expanded assignment in its DoubleClick handler. The list box's drawing code needs to render column 1 for the selected row, if it does not already. Its click handling needs to close an open folder from the triangle. I will check each of these against the project before trusting the new expectations.